Table deletion is the last file operation still reporting failures through int16_t return codes, while opening, creating and renaming tables now throw a Failure carrying the result and the cause. Every call into it has to check a code, and the open it relies on no longer reports that way at all. Deleting a table should report failures the same way the rest of the engine does. The visible results must not change: a wrong password still yields the invalid-password result, every other failure yields could-not-delete, with the same recorded causes as today.

Today deleteTable allocates a relation slot, opens the table header-only with every right and any language driver, and maps a failed open to kInvalidPassword or kCouldNotDeleteRelation. If it cannot take the exclusive lock, it closes the table, records errTableInUse and returns could-not-delete. It then removes the companion files and deletes each labelled relation table by calling itself, treating a nonzero return as a failure. It erases the journal, unlocks, closes, and finally erases the main file, recording errWriteFile on any failure. openTable no longer takes a result pointer and now throws, so the old error check has nothing to read. That is the reason deleteTable has to move to the same model.

I make deleteTable return void and turn every early return into a call to fail with the same result, error number and name it recorded before. The order stays as it is, so the table is still closed before fail runs in the lock case. The open is one of two places that need a catch. I catch the Failure by non-const reference, rewrite its result to kCouldNotDeleteRelation unless it is kInvalidPassword, and rethrow. This keeps the old mapping and the cause openTable recorded. Catching and building a new failure would lose that cause.

The recursive delete of relation tables needs care. The old loop kept going after one failure and reported a single errWriteFile on the main table at the end. If I let the nested Failure escape, deleteTable would leave the main table locked and open, and it would skip the journal erase. So I catch the nested Failure, set ok to false and carry on. The later fail on the full name then reports the result. Whether the nested failure's own recorded cause survives next to that probably depends on how fail records errors, and I should check it. Every caller that compared deleteTable's return with kOk needs a look too. Those callers now have to let the Failure reach the boundary that turns it into a result code.

Tests should cover five cases. A wrong password yields kInvalidPassword. A missing table yields kCouldNotDeleteRelation. A table locked by another user yields kCouldNotDeleteRelation with errTableInUse. A relation table that cannot be deleted leaves the main file in place and reports errWriteFile for it. A plain delete throws nothing and removes every file, including the journal.